The code that reads /proc/net/tcp addresses keeps its own private copy of a routine that reads up to eight hexadecimal digits of either case into a 32-bit word. Another source file that parses the same table carries an identical copy under a different name. The two should share one implementation, so that a fix or a change of rules lands in both places and they cannot drift apart.

Right now `procAddressMatches` relies on a local `parseHex`. It accepts one to eight digits, upper or lower case, and rejects empty input, longer input, or any other character. It uses this for each 8-digit address word, which it then memcmp's against the expected bytes, and for the port after the colon. The table-address parser in the other file has `hexWord`, which is the same function byte for byte. Two copies of a parser for one format is the problem. Nothing is broken today, but a later edit to one copy would quietly leave the other behind.

I'm moving the routine into a shared header, observe/hex_word.h, as `parseHexWord`. Both files include it and drop their local copies. I'm not making one file call the other's anonymous-namespace function, because that can't link. I'm also not leaving a one-line wrapper behind: the shared name reads fine at every call site. Behaviour has to stay exactly the same. That means the same 8-digit limit and the same empty-string rejection, which matters for a port field like "" after a trailing colon. The port range check stays with the callers. This file compares against a uint16_t port, and the other file checks `port > 0xFFFF`. A test of `parseHexWord` by itself should cover mixed case, the eight-digit limit (nine digits fail), empty input, a non-hex character, and a known value such as "0A" giving 10.